When a trace destroys the context that is still current, playback destroys the host context at once and drops its mapping. EGL, though, keeps a current context alive until it is released. So playback drifts from the recording: the context is gone while the app still draws on it. Also, every context shares one set of GL name maps, so contexts that share nothing mix up their object names. Playback should keep such a context current and mapped until a make-current or thread release moves off it. It should also give each share group its own name maps.

Right now case 1007 calls the host eglDestroyContext straight away and erases the ContextHandleMap entry. RestoreEglState does the same for contexts it does not keep. If the recorded context is current, later calls in the trace still run on it. Our map no longer knows it, and the host side has freed it early. The fix is to send every destroy through one helper, DestroyHostContext. It destroys at once when the context is not current on the host. Otherwise it parks the context, and AfterHostMakeCurrent runs after each host make-current to destroy parked contexts that are no longer current. The same hook also binds the name maps of the current context's share group. To know the groups, each creation notes the host context together with its share context through NoteHostContext. That happens both in eglCreateContext and in the restore path.

Where the hook goes matters. In eglMakeCurrent I call it after the error checks and the surface-size fallback, because it may destroy the released context. Calling it earlier would let that destroy disturb the checks, probably through the error state. eglReleaseThread also releases the current context, so it needs the hook too. At eglTerminate the host already tears down the display's contexts. So I forget the parked ones for that display before ResetDisplayObjects, so that nothing is destroyed twice later. Any pending per-display state must be cleared there as well.

The test should play a session and destroy the current context. Then it should check there is no eglDestroyContext yet, that the mapping is kept, and that the host's current context is still the same. Next it makes another context current and expects exactly one destroy with the right handle, coming after the eglMakeCurrent. The old context's shader names should be gone, texture 0 should still map to 0, and a context that shares nothing should start with empty maps. A context created to share with 0x22 should see 0x22's names again.